When a project names a missing EXTERN file on a DistMatMantel line, the cleaner's log calls it an external haplotype file, which misleads whoever reads the report. A missing file on that key should be reported as a missing distance matrix file, like a MatrixData file. The way its contents are cleaned should stay as it is.

The cleaner sorts each EXTERN source by its key: HaplList, MatrixData and SampleData each have their own FileKind, and any other key counts as a haplotype list. DistMatMantel falls into that catch-all. Its file is therefore cleaned as a haplotype list, but a missing one is also reported as "unable to open external haplotype file". The cleaning is what I want to keep. Only the name is wrong. Mapping the key to DISTANCE_MATRIX would fix the heading, but it would probably also change how the file is cleaned. So I am adding a separate MANTEL_MATRIX kind that is cleaned as a haplotype list and named as a distance matrix. The comment on FileKind needs to list DistMatMantel as well. Wherever the kind picks the cleaning path or the report text, MANTEL_MATRIX still has to be handled, and I need to check those places.

The test writes a one-line project for each key, pointing EXTERN at "gone.txt", which does not exist. It runs execute, which it expects to return 0, and looks for the heading "\"cleaner::execute()\" : " followed by the expected text. It searches only the part of the log written after the earlier cases. HaplList and SampleData also go through the test, so their existing headings stay fixed, and MatrixData sets the wording DistMatMantel must match.